The "Hinweis" box in the interest sheet shows only the title, the legacy "VERSION 1.2" line, and the Qt 6 rewrite note. It never says which build of the program is running. Users and maintainers need the actual program version shown there to report problems accurately.

Right now ZinsSheet::mnuHin_Click builds its note from three paragraphs: "ZINSRECHNUNG", "VERSION 1.2 " with its trailing space, and the Qt 6 rewrite line. The "1.2" is the historical version of the interest calculator, not the build version, so nothing in the box identifies the build. I want to keep those three paragraphs word for word, since users know that text. After them I add a fourth paragraph, "Programmversion " followed by the shared kVersion constant from ui/common/Version.h. That keeps a single source for the version instead of writing a second literal into the sheet. kVersion is probably a plain char string, so the sheet wraps it with QString::fromLatin1.

The test triggers mnuHin and splits the text of the last captured box on blank lines. It drops the first paragraph and compares the rest exactly: the unchanged "VERSION 1.2 " with its trailing space, the rewrite line, and "Programmversion " plus kVersion. Comparing against kVersion instead of a fixed number keeps the test valid when the version is bumped. The test file includes Version.h for that reason.